The header for the statistics estimators declares eleven routines (Basic, Minmax, Quantiles, Sort, MAD, StreamQuantiles, PartialCovariance, CorParametrization, RobustCovariance, OutliersDetection, PooledCovariance), each twice: a double form drudSS<Name> and a float form drusSS<Name>. Every source file then hand-writes a matching extern "C" pair. That is about forty near-identical lines that can drift apart, and adding an estimator means editing several places by hand. I want the pairs to come from one place, with every exported name, signature and documented behaviour left exactly as it is now.

Each estimator's two prototypes are written out by hand under its documentation comment. Some are on one line and some are wrapped, but all have the same shape: (NrxSSTask* task, uint64_t estimates, uint64_t methods, const nrx_threading* threading) returning int32_t. In the sources, each file ends with an extern "C" block holding two wrappers that forward to a template in nrx::stats, one with double and one with float. The wrappers are not uniform. Minmax, CorParametrization and PartialCovariance drop the threading argument before calling their template, and Sort drops estimates. So the inner templates take three different argument lists, and that is the only reason each wrapper has to be written by hand.

The need is structural. The public interface is one fixed signature applied to eleven names in two precisions. I plan to express it as an X-macro list of names in the header, plus a declaring macro that expands both prototypes, applied once and then undefined so it does not leak to users. I place the list right after Basic's documentation and add a short note that the comments below describe each routine. The per-routine comments stay where they are, as documentation, even though no prototype follows them any more. On the definition side, each source will close with a single entries macro taking the public name and the template. That macro probably belongs in the internal task header, which is why the MAD, Quantiles and Sort sources need to include "stats/task.h". I should check that every other estimator source already pulls it in.

For one generic entries macro to work, every template must accept the full four-argument list. I could instead give the macro variants that drop arguments, but that keeps the irregularity alive in a new form. Widening the templates is cheaper and clearer. minmax, cor_parametrization and partial_covariance gain an unnamed const nrx_threading* parameter, and sort gains an unnamed uint64_t estimates parameter in second position. Leaving them unnamed keeps it obvious that they are ignored, which matches the header text saying estimates is not read for Sort.

The routines whose signatures differ stay out of the list. drudSSWMedian takes only the task, drudSSMahDistance takes a record, and _druSQuantilesFreeBuffers returns void. The exported symbol names must stay byte-for-byte identical: the token pasting of drudSS##Name and drusSS##Name must give, for example, drudSSMAD and drusSSCorParametrization with the casing used today. NRX_SS_API must still be applied to both forms so that visibility and linkage do not change. The declarations still sit inside the header's extern "C" block, so C linkage is kept.

Beyond these files, I should check whether anything else, such as bindings or docs generators, scans the header for literal prototypes. After this those prototypes only exist as macro expansions. StreamQuantiles, PooledCovariance and the others must each end up with exactly one entries invocation, or the link fails or produces a duplicate.

A test should check that all twenty-two symbols are exported under their current names, and that a C translation unit calling each through the header compiles against the exact four-argument signature. Calling each with a null task should still return NRX_SS_STATUS_NULL_TASK, at least for those whose first check is the task, such as minmax, sort, cor_parametrization and partial_covariance. Existing numerical tests for Sort and Minmax should pass unchanged, which confirms that the ignored arguments really are ignored and that results do not change.